The full normal rebuild computes face normals with its own inline loop and bookkeeping instead of reusing the face-normal rebuild. The two copies can drift apart, and the face-normal rebuild first zeroes its array and then overwrites it. I want a single face-normal pass that fills a fresh array once and leaves marks and moved-vertex state consistent, whichever entry point runs.

At present `makeFaceNormals` resizes `faceNormals` to the face count, which default-constructs every element, and then assigns each slot from `computeFaceNormal`. `makeAllNormals` does not call it. It clears and reserves `faceNormals`, pushes each normal, adds to `faceNormalComputeCount_`, resets `faceMarks` to all ones, clears `touchedFaces` and the moved vertices, and sets `positionsMoved` to false. That is a hand copy of the face pass. I want `makeFaceNormals` to own the face pass, using the clear, reserve and append form so each element is written only once, and `makeAllNormals` to call it. `emplace_back` can build the `vy_FVector` straight from what `computeFaceNormal` returns, as the current assignment already wraps it.

Before I collapse the copy I have to check that the rest of `makeFaceNormals` does the same bookkeeping the inline copy did: resetting `faceMarks`, clearing `touchedFaces`, calling `clearMovedVertices`, and clearing `positionsMoved`. It probably does, but it needs a look. There is one difference. `makeFaceNormals` marks every indexed vertex pending when `vertexNormals` is non-empty, and the inline copy never did that. In `makeAllNormals` the vertex or corner normals are rebuilt straight afterwards, so those marks are probably cleared or harmless. I still need to confirm that `makeVertexNormals` and the own-corners path don't leave stale pending vertices behind. The `faceCount < 0` and undefined-type guard stays in `makeAllNormals`. The local `faces` there is no longer needed, but `vertexCount` and `corners` stay. A test should check three things after `makeAllNormals`, with and without `ownCorners`. `faceNormalComputeCount_` must grow by exactly the face count. The normals must match a fresh computation. No faces or vertices may be left marked or pending.